When a chip is removed from the path layout editor with the keyboard, focus does not go straight to its neighbour. As the chip hides, the window first hands focus to some other control along its chain, and only then does the editor move it to the next chip or to "Add". The user sees a stray hop, and assistive tech announces a control they never aimed at. Focus should land once, directly on the replacement stop. The chips should also present themselves to assistive tech as buttons.

Today removeFromKeyboard counts the PathChip widgets in flow_ before the removed chip to get an index. It then calls remove(component), and only afterwards collects the remaining chips plus addButton_ and focuses the one at that index, clamped to the last. The trouble is ordering. remove() hides the focused chip, and Qt reacts by passing focus along the window's focus chain before my setFocus runs. A focus log over the window therefore records an extra visit, possibly to a control that acts at a press.

So the keyboard has to move before the chip goes. I'll put the stop collection in a small lambda that skips the chip being removed. That way the same list works both before and after remove(). Before removal, I focus the stop at the clamped index, but only if it is visible. I don't want to push focus onto a hidden widget such as an Add button that isn't shown yet. After remove() I focus again from a fresh list, because the layout may differ by then. If the target already has focus, Qt emits no further change, so there is no double visit. I'm keeping the "chip in the removed one's place, else the one before, else Add" rule unchanged.

The chips are keyboard stops, but they probably don't tell assistive tech what they are. I'll set QAccessible::Button on them through AccessibleRole::set. A test should remove a chip from the keyboard while a focus log runs and check for exactly one visit, to the expected neighbour. It should also check the last-chip and only-chip cases, where focus goes to the chip before it or to Add.